In the Wayland end-to-end tests, the compositor helper can only tell us each output's transform and its logical size. We also need to know where each output sits. Turning the leftmost or the middle output of a three-output row changes its size, and the other outputs have to move so the row stays edge to edge and keeps its left-to-right order. To check that, a test needs each output's full logical rectangle (position and size after the turn) from the same reader the other queries use.

Today `ReaderColumn` runs wayland-info, pipes its output through the reader, and keeps only the lines that split on spaces into exactly three parts. It maps the output name to one chosen column, and `Transforms` and `Sizes` are thin wrappers over columns 1 and 2. The reader is being extended to also print the logical position as "X,Y", so each line becomes name, transform, "WxH", "X,Y". Under the present `parts.size() == 3` check every new line would be dropped. I will probably need to confirm that the reader script itself now emits that fourth field.

I am splitting the parsing into a `ReaderRows` helper that maps the name to the three value columns when a line has exactly four parts. `ReaderColumn` then becomes a projection over those rows, picking index `column - 1`, so `Transforms` and `Sizes` keep their present signatures and meanings. I could instead call `ReaderColumn` twice for size and position and stitch the results together. That would run the compositor tools twice, and a turn could land between the two reads, giving mismatched data. Parsing a single snapshot avoids that.

`Geometries` splits the size on 'x' and the position on ','. It builds `QRect(x, y, w, h)` only when both split into two pieces, so a malformed row is skipped instead of producing a bogus rectangle. The header gains the declaration and the `QRect` include. The new test should pin down three things: the start layout has three contiguous outputs; after each turn of the leftmost or middle output the layout stays contiguous and keeps the same left-to-right order; and after the four turns the geometries equal the start.